The rixsim simulator is unhelpful when it is started wrong. Every command-line mistake prints the same usage text and exits with code 2, without saying what was wrong: an unknown option, a missing value, a bad port or block size, a missing --root, or a path that is not a folder. --help prints the usage to stderr, not stdout. Some bad values slip through, such as an empty port, which is taken as 0. An unreadable subfolder under the root ends the program with an uncaught error. It should name the problem in each case and stop cleanly.

Today main walks argv in pairs. A mistake of any kind ends in a bare `return Usage()`, which prints the usage text to stderr and returns 2. That covers a missing value, an unknown option, an out-of-range port and an odd block size, and the user cannot tell which one happened. --help goes through the same function, so the help text lands on stderr even though the exit code is 0. Values are checked only by `strtoul` and `*pEnd == '\0'`. That lets through an empty string, which parses to 0 with an empty tail, and values with a leading sign or leading whitespace, which strtoul accepts.

I want to keep the usage text in one place, a `kUsage` constant. --help writes it to stdout with fputs and returns 0. `Usage` takes a reason, prints "rixsim: <reason>" and then the text to stderr, and still returns 2, so the exit codes callers see stay the same. I first check that the option is one of the five known ones, so an unknown option is named as such and not misread as a bad value. A flag with no value after it gets its own message. A number counts only when the value is non-empty, starts with a digit and parses to the end. Ports must be at most 65535 and the block size must be 2 or 8, and each failure message repeats the option and the value given.

The root check currently folds "empty", "does not exist" and "not a directory" into one failure. I split them into three messages. I use the error_code overloads of `exists` and `is_directory`, so a path that cannot be inspected does not throw.

The folder walk is the other problem. `recursive_directory_iterator(root)` throws on a folder it cannot open, and so can `std::filesystem::relative` and `entry.is_directory()`. Nothing catches those throws, so the process aborts. I switch to the error_code constructor and `increment(ec)`, and call `is_directory(ec)`. I use `lexically_relative` in place of `relative`, which works purely on the path text and needs no filesystem access. When the loop stops on an error, it prints "rixsim: cannot read <path>: <message>" and returns 1, which keeps a runtime failure apart from a usage mistake at 2.

Naming the failing folder is imperfect. The iterator does not report which directory it failed to open, so I keep `last`, the most recent entry that was a directory, or the root after a plain file. That probably names the right folder in the common case, where the walk has just stepped onto a subfolder it then cannot enter, but it can be approximate. If `is_directory(ec)` itself fails, the entry is still pushed as a non-directory, and the following `increment(ec)` clears the error when it succeeds, so the walk goes on. In the other files the bench tools get similar argument checks and scratch folders, but they do not touch this file.

A test should pin down the following. --help prints the usage on stdout and exits 0. An unknown option, a trailing flag without a value, `--port ""`, `--port -1`, `--port 65536` and `--block-size 4` each exit 2 with a message naming the option, and for the port and block-size cases the value. A missing --root, a nonexistent path and a path to a regular file each exit 2 with their own message. A root holding an unreadable subfolder exits 1 with a "cannot read" line and no abort. Valid ports at 0 and 65535 and block sizes 2 and 8 are still accepted.